The GPV volume code re-implements its own tree walking: it clamps the record count, bounds the deepest parent row, computes each row's index range and matches sponsor numbers by hand. The entry-BP code parses and validates "year-period" text itself, repeating what the BP calendar does. Five near-identical per-period GPV setters each spell out their field triples, and there is no single routine that fills the volumes a root is missing. I want these rules to live in one place, so the volume code, the calendar and the tree builder cannot drift apart. Results must stay as they are today.

Today `subtreeSum` reads `tree.records` directly. It returns 0 for rows past `kDeepestParentRow` (199) or rows with no records, and clamps the record count to `min(OutDataNum(), recordCapacity)`. It then scans `Out_RowIndex(r + 1)` up to the clamped `Out_RowEndIndex(r + 1)` and keeps only children whose `row` is `r + 1` and whose `sNo` matches the parent's `cNo`. `sumFrom` and `setEntryBp` repeat the same clamp. Every caller has its own copy of this walking arithmetic, and the data set now keeps the count behind its record container. That is the reason to move it into shared tree-walk helpers: a record count, a records pointer, a check that a row can have children, a clamped row range and a sponsor test.

The sponsor test has to keep the row check, not only the number match. The comment says the descent only follows the next row, so it always ends, and that guarantee depends on it. I also need to confirm that the row-has-records helper still rejects rows past the deepest parent row as well as empty ones. The range helper must still clamp its end to the record count.

The five `setZnUplineGpv` functions differ only in which qv, pqc and GPV fields they use. I'll describe each business period once, in a table in calc_gpv_flag order: its qv, its pqc, its GPV field and the data-set read of the given GPV. A static assertion checks that the table and calc_gpv_flag have the same length. The public setters stay as thin wrappers, so their callers and behaviour do not change. A table fits better than a template parameter per period because a loop can walk it. That loop is the routine that fills in missing volumes. It always computes the expected GPV from record 0. Then, for each period whose given root GPV is negative, it sums that period's subtree and raises its flag. A root that was given its GPV keeps the given value and its flag is left alone. The tree builder probably holds a copy of this decision today. It needs a look, so it calls the new routine instead.

In `setEntryBp`, the inline parse accepts exactly two "-" words and rejects periods outside 1..13 and years of 1993 or less. The calendar rejects years below 1994, which is the same bound for integers. Both should call one validating parser in the BP date code. Unlike the calendar, the entry-BP path must reset both values to zero when the parse fails, in case the parser writes partial results. The values are parsed as long and stored as int. A valid period fits easily, and I'll check whether the parser caps the year so the cast is harmless.

Other files need matching work. The data set's `In_`/`Out_` accessors move to the record container's limit and count. The calendar stops including the text-number header. The tree tests call `MakeTree` and reset their tables explicitly rather than calling `SetUp()` again, and the `<algorithm>` and `<climits>` includes go away here.

The tests should become one parameterized GPV test per period. For each period it checks that a missing root GPV is summed over every subtree: 200 at R, 70, 30 and 20 below it, and every flag raised. It should also check that a root with a given GPV is not recomputed and leaves its flag unset. For entry BP, it should cover valid dates, out-of-range periods, years of 1993 or less, and text that does not split into two parts, all giving zero.